After a year change, the field list in the main window goes back to its list order, but the grid still remembers the last column it sorted. The next click on that column header then sorts descending instead of ascending. A header click on freshly loaded contents should always start with an ascending sort.

The grid keeps the last sorted column in m_lastSortCol so that a second click on the same header reverses the order. A year change refills the grid through ClearCells. ClearCells empties the data cells, drops the row objects and marks, and keeps RowCount, but it leaves the remembered sort column alone. The new rows are in list order, yet the grid still thinks they are sorted by the old column, so the next click on it flips to descending. Since ClearCells is the point where the contents stop being in any sorted order, I reset m_lastSortCol to -1 there and call updateHeader so the header's sort indicator goes away too. I also update the header comment to say ClearCells forgets the sort. Clearing it in ClearCells, rather than in the year-change code of the main window, probably covers every other caller that refills the grid as well.

In the existing test, I click the name column once more before YearChange so a sort is active. After the change I check three things: the first name is back to "Kirchacker/1", SortedColumn() returns -1, and one click on the name column gives "Am Hang/1" first, which is ascending order.